The database tests only work against the local file database. They create tables with SQLite-only SQL such as INTEGER PRIMARY KEY, COLLATE NOCASEU and PRAGMAs, and they expect SQLite's English error text. When the suite runs against a database server, these tests fail even where the program itself behaves correctly. The tests should build their tables the way the program's own schema does, so they hold on both engines. They should check the server's own messages and explanations. They should skip, each with a stated reason, the tests that are about the database file itself.

Today each test writes its own CREATE TABLE in SQLite's dialect. The key is ID INTEGER PRIMARY KEY, types are words like CURRENCY, YESNO and DATETIME, and the case-insensitive text collation is named NOCASEU by hand. On a server none of this carries over. The key is not numbered automatically, the type words mean nothing, and the collation does not exist. The program's schema upgrade already turns these through a Dialect: autoIncrementKey, quoteName, columnType, textCollation, and prepareSchema for whatever the types need beforehand. The tests should use that same path, so they exercise what the real tables look like.

I will add a small helper, tabella, in the test file. It takes a connection, a table name and a list of columns. Each column has a name, a type word and a trailing part (NOT NULL, UNIQUE, a CHECK). The helper asks the connection's dialect for the key and the types. It adds the collation to VARCHAR and TEXT columns, then calls prepareSchema with the types and the CREATE inside one transaction. I am not special-casing each test with two SQL strings, because that would duplicate the dialect's knowledge and drift from it. In engineFailuresAreExplainedInItalian the Codice column becomes VARCHAR(50) instead of TEXT. In the functions test the table with the sz_width CHECK is now made first, because on the server prepareSchema is probably what installs the program's functions for those types, and the DATEDIFF and FORMAT calls that follow need them.

Some tests are about the file and have no server meaning: encryption with a wrong key, the copy of the file with its permissions, a copy made from a damaged file, and the file lock that makes opening wait for a writer. These use TestEnv::onServer and QSKIP, each with a sentence saying why, so a skipped test still says what it would cover.

The error-explanation test is the delicate one. On the server I compare against PostgreSQL's wording. For NOT NULL the column is lower-cased to "nome" and the relation is "t". For UNIQUE the constraint is named "t_codice_key". For a missing table the message is "relation ... does not exist". To make one connection busy, I use SET lock_timeout = 1 on the other connection, and BEGIN plus LOCK TABLE t IN ACCESS EXCLUSIVE MODE on the first. The expected text is "canceling statement due to lock timeout". For read-only I use SET default_transaction_read_only = on. There the Italian explanation is different: the database user lacks permission to modify the data, not that the database cannot be modified. That mapping has to exist in the error classification. I should check that it does and that Fault::ReadOnly is still the result.

The missing-table check moves earlier, ahead of the point where the server branch returns. It covers both engines, and the later full-disk and damaged-file checks stay SQLite-only. For today's date the server is asked for CURRENT_DATE and compared as a QDate. That holds only if the session's time zone matches the local one, which the connection setup should ensure and which I should confirm.

The tests should pin down that values round-trip with the same types on both engines, and that the case-insensitive, accent-aware ordering and equality still hold through textCollation. The Busy, Constraint and ReadOnly faults must map to the same Italian explanations, except the read-only one on the server, while the engine's original message stays available. Statement errors must keep the engine's own wording.